The printed eye-consultation page builds its header (the branch name and logo) by running its own query against Filiais inside the print routine. The database lookups for the ophthalmic screens should live with the rest of that feature's queries, not be scattered through UI code. The print output must stay exactly as it is: same name, same logo, and nothing fetched when there is no connection.

Right now PImprimeConsulta opens a TQueryBdeDbExpress on ConexaoBanco, selects NomeEmpresa and LogoFilial from Filiais for LoginContext().CodEmpresa, and if a row comes back it fills dados.Empresa with the trimmed name and dados.Imagem with the logo bytes. The form's other ophthalmic code is moving its column lists into TConsultasOftalmologicas, so this SQL belongs there too. I'll add a Filial(codEmpresa, empresa, imagem) member that runs the same query and writes through the two out-parameters. The call stays behind the existing ConexaoBanco check. I considered returning a small struct instead, but out-parameters let dados be filled in place, which keeps the change small.

The edge cases are the same as today. When no Filiais row matches, Empresa and Imagem have to stay untouched, so Filial must only assign when the query returns a row. The name still gets trimmed. A null logo still gives an empty QByteArray, which SaidaConsulta receives as before. I also need to include ConsultasOftalmologicas.h in this file. A test against a stub connection should check three things: a matching branch gives the trimmed name and the logo bytes, an unknown code leaves both values at their defaults, and a null connection skips the lookup entirely.